Printing from the app always opens the print dialog, which automated end-to-end tests cannot answer. Tests need a command-line option, `--impression-vers-pdf`, that sends print jobs straight to a given PDF file. Normal runs without it must still show the dialog.

Today construireConfiguration walks the arguments and only looks for `--automation`, comparing each non-null one as a string_view. I need it to also read the PDF target path into the configuration. The window system's option parser, where the option also has to be declared so GTK accepts it and `--help` lists it, takes both the "--option=valeur" and "--option valeur" forms. So I handle both. For the first, I check the prefix and require an '=' right after it, so that "--impression-vers-pdfx=..." is not taken. For the second, I take the next argument only if one exists and is not null, and I skip past it.

I also restructure the loop so null arguments are skipped once at the top. A bare `--impression-vers-pdf` with nothing after it leaves the path empty, which means the dialog. A test should pin down the no-option case, both forms, combining it with `--automation`, the missing value, and the lookalike prefix.